When I quit and answer the save and analysis questions for my open images, then cancel at the project prompt, the program stays open. The answers I already gave still count, though, so a later close skips its questions or drops an unwritten analysis. A cancelled exit should forget those answers so the next close asks again.

AskBeforeExit currently returns AskToSaveDocuments(OpenDocuments()) && theApp.SaveProjectBeforeLeaving(). When the documents pass and the project step returns false, the exit is off. Whatever the document answers settled, such as a Yes to "go on without the analysis", stays attached to each document, and the next close acts on it without asking. AskToSaveDocuments now calls off the close by itself when it fails, so the only uncovered path is the project step failing after the documents have passed.

I take the document list once, so the same set that was asked is the set called off. If AskToSaveDocuments fails I return false without doing more, because it has already called off. If the project save fails I call CallOffClose on that list and return false. Saves that were already made stay made. A test should close two images whose analyses cannot be written, answer Yes for the first and then Cancel at the project. Both windows should stay with their areas, and once the folder is back the next close should write both analyses.